Building the command tree renders every command's long help template and every additional doc section up front. Most of that text is never read, so completion requests pay the cost for nothing. Help text should be rendered only when help output, manual pages or validation actually read it.

Today `Command::LongHelp` and `DocSection::Documentation` are plain strings. `cmdutil::LongHelp` runs the heredoc template immediately, and the property commands call `availableProperties(inv)` immediately, both at tree construction. The header comment I'm writing records that this rendering costs more than the rest of a completion request. My plan is to make these fields a small type that holds either a string or a generator and caches the result on first `str()`. It stays implicitly constructible from `std::string` and `const char*`, so plain-string call sites keep working. I prefer this to a lazy builder on `Command`, because it keeps the field's meaning intact. Then readers such as `help` change to call `.str()` before `text::WordWrap` and before appending doc bodies.

The other readers need the same update: man page generation, `validate`, and the fixed-violation checks. Equality with a string still has to work for `c.LongHelp == "..."`. One edge case is lifetime: deferred lambdas capture `inv` by reference or copy `inv.IO`, so the invocation must outlive the tree. That probably holds, but I should check. Another is that `str()` mutates through `mutable`, so concurrent reads aren't protected. A test should check that the deferred function isn't called at construction, that it runs once across repeated reads, and that help output is unchanged.